The pixel-counting loop that tallies, for a placed figure, how many of its solid pixels fall on the picture and how many of those show the figure's own colour is written out twice: once in `check`, for every placed figure, and once in `showing`, for a single object. The two copies must stay identical, because the counts of `check` and `showing` are meant to agree. Any future fix to the clipping or the colour comparison would otherwise have to be made in both places. The counting logic should live in one place, and the results must not change.

Today `check` builds a list of `placed` figures for a frame and runs a nested loop over each one. The loop clips the figure's box, from `x0`/`y0` across `o.width`/`o.height`, to the picture's bounds. For every pixel where `p.pen(x, y)` is nonzero it increments `r.solid`, and it increments `r.own` when `picture.at(x, y)` equals `p.colours[pen]`. `showing` repeats the same loop on a single placed object and writes into `s.solid` and `s.own`. The clipping uses `std::max(..., 0)` at the low end and `std::min(..., picture.height/width)` at the high end. Both copies use the same exclusive upper bounds.

I'll pull the loop out into a free helper next to `placed`. It takes the picture, the placed figure, and two int references that it adds to, not assigns. Adding matters for `check`, which gathers counts across all the figures of a frame into the same `r.solid` and `r.own`. I could have returned a small pair struct instead, but passing references lets both callers keep their own result types, `result` and `seen`, without any conversion. In `showing` the local `picture` alias is no longer needed, so I can pass `it->second` straight in. The helper has to come after `placed` is defined and before both callers, and just after the struct is a natural spot.

This is a pure refactor, so the edge cases carry over unchanged. A figure that lies partly or wholly off-screen is clipped the same way, and pen 0 still counts as transparent. The existing tests of `check` and `showing` should pass as they are. A useful extra test is a figure hanging past the left or top edge: both entry points should report the same solid and own counts for it.